The window converts files one at a time, and nothing in the settings says how many it may convert at once. Users want to choose that number in the settings dialog and have it kept in the settings file. When nothing has been chosen, the count should follow the machine's processors.

ConversionSettings holds only texts today: the output folder, bitrate, channel mode, format and quality. I am adding a jobs count, where zero or any out-of-range value means "use the default". The default is what DefaultJobs computes. std::thread::hardware_concurrency gives me the processor count, but it returns 0 when the count is unknown, and it can be very large. So I cap it at 64 before casting to int and then clamp it to 1..kMostJobs, where kMostJobs is 8. The result is always a number the spin box can show, and an unknown count falls back to 1. That needs <algorithm> and <thread>.

Other parts change too. The dialog gets a spin box ranged 1 to kMostJobs and placed in the tab order. It writes the value back only when it differs from what it showed, so the file keeps its five elements unless the user really changes the number. The settings file gains an optional sixth element. Tests should pin the round trip, out-of-range and empty values reading as the default, and older files being written back unchanged.